The before and after views on the watermark page zoom and scroll on their own. When I zoom or scroll one, the other stays where it was, so I can't compare the same pixels side by side. Zooming also only works with the mouse wheel. I want both views to always show the same zoom and the same part of the image. I also want keys, dragging and trackpad pinches to zoom or move them, and a double click or the 0 key to fit the whole image again.

Today ZoomImageView only reacts to the wheel, and only reports zoomChanged, which the page uses to update the zoom bar. It never reports a scroll, so a second view has nothing to follow. I'll add a viewChanged signal, emitted whenever the zoom or the visible part changes, and a showSameAs(other) that copies the other view's zoom_ and scroll bar values. This works because both views show images of the same size. A free LinkViews function wires the two views in both directions.

The risk is an echo between the two views. Following one view sets scroll bars, which would report a change back to the first. A following_ guard stops that, and showSameAs itself never emits viewChanged. In setZoom I have to hold the guard while both scroll bars are set, so a linked view never copies a state with only one bar moved, and then emit a single viewChanged at the end. Because showSameAs can change the zoom, it still emits zoomChanged so the bar stays right.

For input I'll add keyPressEvent, with plus and minus zooming about the centre by one wheel step and 0 emitting fitRequested. I'll add mouse press, move and release for a left-button drag with a closed-hand cursor, a double click that asks to fit, and a viewportEvent override for native pinch gestures. The page then connects fitRequested to fitViews. Tests should check that zooming or dragging one view leaves the other at the same zoom and scroll position, and that nothing loops.